Undo gets calls between items wrong once later commands have run. An undo record remembers which callers' calls it changed and what they held, but if a later command turns a run of callers, cuts a caller out or pastes one back, undo writes the old numbers into the wrong slots. Items held outside the set, on the clipboard or kept inside undo records, also keep calling numbers the set no longer uses. And callers left on a deleted item's number cannot be told apart from calls made since. Undo and paste should keep every call pointing at the item it meant.

Today a CallJournal keeps entries of a packed "where" (caller kind, slot, place) and the number each call held, and Restore writes them back as they are. Nothing updates those entries after the command that made them. So when a later command turns a run of slots through KindDescriptor::turn, or takes a caller out of the set and puts it back, the journal still names the old slots. Redirect only touches the set's own records. Held items (a clipboard item, the `before` item of an undo step) are never rewritten, and a rewrite of a held record has to keep a track's flag in bit 7 of the high byte, as RedirectRun does.

I want the journal to follow later commands rather than be rebuilt. FollowTurn moves entries within first..last the same way the turn moves slots: up sends last to first, down sends first to last. TakeOut removes a slot's entries and returns them as (place, before) pairs, so they can travel with the held item. PutIn reinserts them when the item comes back. MapBefore sends every kept number of the called kind through a redirection, so a later renumbering does not leave the saved numbers stale. For held records I add SetCallIn, plus a SetCall template over any record with `bytes`. It writes one call of a record by caller kind, called kind and track, with -1 meaning the whole item, and returns false when the caller kind has no such call.

Deletion needs Redirection::Note. Callers left on a deleted item's number keep their value but must still be journaled. RedirectRun therefore journals any call whose target is not kKeep, including one whose target equals its number, and skips only the write. Redirect must not take its early return for an empty even shift when a noted number exists and a journal is given. That check still needs a look, to see how the noted number reaches a target other than kKeep in the set path. The held path compares against Noted() directly.

Tests should cover these cases. Undo still restores the right slots after a later turn in either direction. A cut-then-paste carries the entries with the item. MapBefore renumbers the saved numbers. SetCallIn keeps the track flag bit. A deleted item's left-over callers are journaled without being rewritten.